When a queued FLV file carries audio that the tool does not extract (PCM, ADPCM, Nellymoser, G.711, Speex, device-specific, unknown, or AAC that cannot be turned into ADTS), or no audio at all, the row status does not say so. Users can't tell a skipped file from a failed one, and they can't see why it was skipped. Each row should end with a readable status naming the audio format, or the specific AAC problem, or saying there is no audio. The "No VBR header written" notices must keep their current wording.

Today statusText maps a short set of outcomes (finished, read and write errors, stopped) to text. Elsewhere, extraction reduces everything to a TagLoopOutcome. A file whose audio is not MP3 ends up behind the single "Can not get audio data" notice, or behind a generic status. The run itself is moving to a richer AudioOutcome. It tells written from no-audio, from not-extracted (carrying the FLV sound format), from AAC refused (carrying an AacRefusal reason), and from a write failure. The run maps each of these to its own RowStatus. So RowStatus gains NoAudio, one Skipped value per format family, and one value per AAC refusal, and statusText needs a string for every one of them.

Notice is also changing shape. It stops being a flat enum with one NoVbrHeader* member per cause. It becomes a struct with a kind (AudioNotExtracted or NoVbrHeader) and a VbrHeaderObstacle why. The old noticeFor translation in the reader goes away, because the obstacle itself now travels in the notice. noticeText therefore can't switch on the notice directly anymore. I return "Can not get audio data" when the kind is AudioNotExtracted. Otherwise I switch on why, with the same five texts as before: no frames, free format, format changes, not layer III, longer than 4 GiB. VbrHeaderObstacle::None falls through to the empty return, as unknown values already do.

I list every enumerator explicitly instead of using a default. That way the compiler flags any status or obstacle added later without text. The trailing return covers out-of-range values. For the AAC texts I name the ADTS limit that was hit (object type, sample rate, channel layout, frame layout, frame too long), because that is what the user needs to judge whether the file is worth another tool. The config cases say "no configuration" or "broken configuration".

Tests should pin down a few things. Every RowStatus must yield non-empty text. Each VbrHeaderObstacle other than None must keep its exact existing message under the NoVbrHeader kind, and the damaged-stream test already compares notices built from the obstacle. An AudioNotExtracted notice must give "Can not get audio data" whatever its why. Callers that built or compared the old Notice values, such as the host and its test fakes, still need a look.